When the pattern extraction tool skips a training record, its message gives only a bare reason, such as a malformed C-structure or a TL index beyond the sentence, and the tool itself cannot tell where in the file that record or its faulty line sits. On a large training file this makes bad records hard to find. Skip diagnostics should say which record failed and on which line, in the same form that reader errors already use. Callers working with the field map should keep working. Ending early because writing output failed should not count as a failed record.

Today `PatternExtractor` takes its input only as an `ExampleFieldMap`. `AppendPatterns` and `ForEachPattern` return a bool and put the reason in a `skipReason` string that ends in "\n". The tool's loop reads an `ExampleRecord` through `NextRecord`, then turns it into a map with `record.ToMap()` for every record just to call `ForEachPattern`. So the position the reader knows is dropped before the extractor could use it. `ForEachPattern` also returns false in two quite different cases. One is a record that gives no patterns, with `skipReason` set. The other is `take` returning false, with `skipReason` empty. The tool tells them apart only by checking `writeFailed` inside the failure branch.

The reader now records where each record came from: `Number` (the header lines met, this one's included) and `HeaderLine`, both 0 for a record no reader filled. It also reports an over-long line as a status value rather than a string. So I am moving the extractor to the same status type. `Prepare`, `ForEachPattern` and a new `AppendPatterns` overload take the `ExampleRecord` and return a status. The status carries one of two codes: kMalformedCStructure with the failing constituent's text (the whole line, label included, when there is no "("), or kTLPositionBeyondSentence with the first aligned TL position that names no TL word. It also carries Record and Line when the record came from a reader. Line means the line of the failing field. The C-Structure sits six lines after the header. The alignment line is probably also at a fixed offset from the header, but I will check that against the reader's position table.

I considered keeping the bool and string and just prefixing the position to the string. That would still force every caller to parse text to learn the kind of failure. It would also keep the ambiguous false from `ForEachPattern`. So `ForEachPattern` now stays Ok when `take` stops it early, and the tool checks `writeFailed` on every record, not only on failure. The map-based `AppendPatterns` remains for callers of `TrainingExampleReader::Next`. It returns true, or false with `Message()` plus a line end in `skipReason`, so its output shape stays as before. Whether the message texts stay word for word the same as the old ones needs checking against the existing tests.

There are some edge cases. A record built by hand has Number and HeaderLine at 0, and then Record and Line must stay unset rather than point at line 6. A record whose header came from the previous record's cut-short read must still carry the right number, which the reader now handles. The `out` buffer must be left untouched on failure. A failure must come before any pattern reaches `take`.

Tests need updating. The extractor tests call `ForEachPattern` with a hand-filled `ExampleRecord`, and the test record builders move to a shared `RecordBuilder` helper. Tests should pin down a few things:
- A callback that returns false yields Ok.
- A malformed tree and an out-of-range TL index give the right codes and texts.
- Records read through a reader carry their number and the failing field's line.
- The tool's skip message prints `status.Message()` followed by a newline.
- Patterns streamed one by one still match `AppendPatterns` output exactly.